The benchmark's parser timings look unreliable when a gpsbabel program is given. Each round currently times our parser and then gpsbabel, once or twice, so every parser run comes straight after an external gpsbabel process. That interleaving was meant to give both tools the same machine load, but it probably leaves our parser running on cold caches and makes its numbers depend on whether gpsbabel was requested. I want each tool timed in its own uninterrupted set of rounds. The printed columns should not change, and a failing gpsbabel run should still end the benchmark with exit status 1.

Right now, in the per-type loop in main, each round calls nmea.parse and pushes the time into times. If gpsbabel is set, it then calls runGpsbabel with no time zone and, if withUtcRun is set, a second time with "UTC", collecting theirTimes and theirUtcTimes. The three medians are taken after the loop. The comment defends this as giving both tools the same load. In practice, every parser measurement comes right after one or two external processes have run, which probably disturbs caches and CPU state. So our column measures something different depending on whether gpsbabel was requested at all.

I will let the parser loop time only the parser. The gpsbabel timing moves into a small helper that runs gpsbabel `rounds` times for a given time zone and returns the median, or -1 as soon as one run fails. I could have kept a second loop inline in main with its two vectors. A helper called twice, once with an empty zone and once with "UTC", removes the duplication and keeps main short. Using -1 for failure fits column and ratioColumn, which already treat a negative value as "no figure". That value is never printed here, though, because a failure makes main return 1.

There is one edge case in that check. I only test the results when gpsbabel is non-empty, and theirsUtc only when withUtcRun is set, so that an absent tool's -1 is not taken as an error. Failure still returns 1 before anything is printed for that type. The difference is that now all parser rounds run first, instead of stopping partway through. Whatever error text runGpsbabel prints should still appear; that is worth a check. The comment about equal load has to be trimmed. A test should confirm three things: the output format is unchanged, parser times no longer depend on gpsbabel being present, and a gpsbabel that fails, with or without the UTC run, still gives exit status 1.